The steering bank's Python bindings are stricter about RF modes and ids than the scripts that use them expect. Every TDBS call turns the mode into an RFMode member and refuses anything else, and deserialize refuses ids outside a table. The scripts expect deserialize to store a record under whatever mode and id it is given. They also expect a mode to be matched by Python equality, so an RFMode member and its integer name one table. Get, set and serialize should keep refusing bad ids and integers that are not RFMode values. The `_fbs_beam_table` and `_tdbs_beam_table` views should show every stored record.

Today each binding that takes a mode runs it through `rfModeArg`. That function accepts the TX and RX members, values of the RFMode enum type, and Python ints with a valid value. Anything else gets a ValueError or a wrong-kind error, and the result is a C++ `RFMode`. The bank keeps its TDBS tables in a `std::map<RFMode, …>`, so it cannot hold a table under a string, another enum, or an integer with no member. Deserialize also refuses out-of-range ids. That refusal is the source of the mismatch: scripts expect deserialize to file a record wherever it is told, even where no get, set or upload will ever reach it.

The bank already changes its API to take the mode as a `Value`. Tables become a list of mode tables, searched by equality in the order the modes came. Non-integer ids go to a list of far records beside the `int64` map. `modeKey` turns integers (bool and int-valued enums included) into RFMode members for get, set and serialize, raises ValueError for an integer that no member has, and leaves any other mode as it is. Deserialize uses the mode exactly as given. The bindings therefore have to stop deciding what a mode is. I replace `rfModeArg` with `modeValue` in `_initialize_beam_table`, get, set, serialize and deserialize, and let the bank apply `modeKey` where it should. That keeps one rule in one place.

I considered keeping `rfModeArg` for get, set and serialize and passing only deserialize through raw. That would split the rule between two layers, and the error text would depend on which layer fired. It is simpler to hand every call a plain `Value` and let the bank decide. `modeValue` seems to turn a plain int, or an int subclass that is not an enum, into a plain integer. Enum members pass as themselves, so equality still ties a member to its integer.

The read-only views need the far records too. Otherwise a record filed under an id beyond 64 bits, or under a non-integer id, is stored but invisible. `tableToPy` will take the `int64` table and the far list. It writes the integer ids first and then the far ids through `toPython`, matching the stated order. `_tdbs_beam_table` iterates the mode tables in order, keying each by `toPython(t.mode)` rather than converting an `RFMode`. One edge still needs a look. A far id that compares equal to an integer id, such as a float equal to a small int, would overwrite that integer entry in the Python dict view. Meanwhile the bank keeps the two records apart, and a get of the integer still reaches the `int64` table's record. I should check whether that matches what scripts expect.

Other edge cases matter. Bool modes count as integers in `modeKey`, so True maps to the member with value 1 if there is one and raises ValueError if not. An int-valued enum of another type is converted by its integer value. A mode list with an integer and its member produces one table, because `tableOf` finds by equality. The `nb::sig` string for getTDBSBeamPattern only gets reflowed onto one line, with the same text.

Tests should pin down several things. Deserialize with the mode 1 and get with the matching RFMode member reach the same record. Get with an integer of no member raises "… is not a valid RFMode". Deserialize with a string mode adds a new key to `_tdbs_beam_table`, after TX and RX. Deserialize with an id beyond `maxFbs_`, or a non-integer id, shows up in `_fbs_beam_table`, while get on that id still returns ERROR_BF_GAIN. `_initialize_beam_table` with a mixed list builds one table per distinct mode.